The chat server's queue-snapshot test checks only that the newest snapshot file exists. It never checks what that file holds. Writing and rotating snapshots is moving out of the server, so the test needs to prove two things: the newest file holds exactly the current queue, even where an older, larger file was there before, and the oldest file no longer remains.

Right now `GravaInstantaneo` opens the `logfila%1.txt` file for the current counter with Truncate and writes the queue joined by CRLF in the system encoding. It then removes the file `InstantaneosGuardados` steps back. That code is moving into a separate snapshot component, and `ServidorChat` loses the `InstantaneosGuardados` constant. The test must stop building the file name itself and stop reading the constant from the server. It should take both the name and the count from the new component, so the two cannot drift apart.

The comment I'm writing says the oldest file, which is longer than the new snapshot, "becomes the new one". That means the writer probably reuses the file it would otherwise delete, renaming it rather than creating a fresh one. The risk is stale tail bytes if the reused file is not truncated. So I make the old file 4096 bytes of 'o', far larger than one message. The test then compares snapshot 150 to exactly "1;3;3;z.doc\r\n", and still requires that the old file no longer exists under its former name.